Decoding a frame to a picture currently takes two full passes. First every subband of every plane is entropy-decoded into a complete set of coefficients. Then the picture is rebuilt from them. For PGM output, the decode command then makes a third pass to byte-swap the samples. This holds the whole frame's coefficients in memory and costs time. I want one call that goes from the frame's bytes to the finished picture, optionally in big-endian sample order. It must give the same picture and the same first error as before, and still report the time spent entropy-decoding.

Today `decode_frame` fills a `DecodedFrame` with every plane's dequantized coefficients, and `reconstruct_into` runs the inverse wavelet over them into the caller's buffer. The decode command times `decode_frame` as its entropy figure. It then calls `pgm`, which swaps every sample to big-endian with `parallel_rows` before writing. So the coefficients for all four planes exist at once, and the samples are touched again after they are made. `crx::idwt::PlaneSynthesis` already pulls subband rows through a callback. That means the coefficients never need to be held: each row can be entropy-decoded and dequantized (`BandRows::next`, `RowDequantizer::apply`) only when the synthesis asks for it.

I'll add `decode_into` with a `SampleOrder` and an optional entropy-time out-parameter. A per-plane row source, `PlaneRows`, opens a `BandRows` and a dequantizer for each subband. A subband whose bytes cannot be located or decoded yields zero rows from the point of failure and keeps its error. Afterwards I return the first error in subband order, plane by plane. The tests must confirm that this matches the message `decode_frame` gives.

The four planes run as four jobs. The finest level's three subbands hold about three quarters of the coefficients, though, so a plane's thread alone is entropy-bound. When `pool_threads()` is at least 8, jobs 4..7 each help one plane. The helper decodes those three subbands into 64-row rings. It writes row y only once the plane's thread has asked for row y+1−64, because the plane's thread stores `requested` as y+1 to say row y−1 is free. The hard part is not deadlocking when `parallel_for_each` cannot run all eight jobs at once. Neither side may wait on a thread that is not running. A helper waits half a millisecond for `start()`. If the plane's thread has not started by then, the helper marks the work taken over and leaves. On its first helped row, the plane's thread gives an unclaimed helper the same moment, then claims the work itself with a compare-exchange. Whoever wins the exchange decodes. The helper allocates the rings before it claims, so the plane's thread never sees a half-made ring. Planes with fewer than four subbands have nothing helped.

Anything the streaming path does not handle falls back to the old route: decode, reconstruct, then swap if big-endian was asked for on a little-endian host. That covers a failed q-step table, a wrong buffer size, a plane count other than four, planes that are not half the frame, cells `check_cells` rejects, empty or over-deep subband lists, and a `PlaneSynthesis::make` failure. The fallback also catches the errors the one pass would not form itself.

Big-endian output belongs in the final Bayer assembly rather than a separate pass. `assemble_row` in convert gets a `Swap` template parameter, and `planes_to_bayer_in_place` takes the flag. The decode command then calls `decode_into` with `BigEndian`, writes only `pgm_header`, and reads its entropy time from the out-parameter. Since planes run side by side, the entropy time is the longest plane's. Within a plane it is the larger of the local and helper times, and it is measured only when asked for.

Tests should compare `decode_into` against `decode_frame` plus `reconstruct_into` across the kit shapes, levels 1–3, partial and lossless frames, checking pictures equal or error messages equal. The same check should run on every damaged frame that `exercise` already produces. The big-endian output must equal the native picture byte-swapped. Both buffers should be pre-filled with different patterns so any sample left unwritten shows up.